Today the gatekeeper filter always stores site users' passwords in plain text, and the database offers no setting to change that. Administrators need to turn hashed storage on or off for the whole database with `gatekeeper options set --hash-passwords` and `--plain-passwords`. `options show` should report the setting in both its text and JSON forms. Giving both flags at once should be a usage error. A database that has never had the setting turned on should be left without a stored value, so existing files stay unchanged until someone opts in. Afterwards the stored value should persist in both directions.

Right now `showOptions` reads whether the filter is disabled and the log file from the main section, and the suppressed events from the database. It prints them as aligned rows, or as a JSON object with `disabled`, `logFile` and `suppressedEvents`. `setOptions` knows `--disable`, `--enable` and `--log`. It calls `storeGeneralOptions` only when one of the disable or log options is present. Nothing in the options commands touches how passwords are kept. The user commands are starting to ask the database for its password storage, through `accountdb::passwordStorage` on `user add`. So the options layer has to be the place where that setting is read and written.

The setting belongs to the database as a whole, not to each `user add` call. `addUser` already receives the storage from the database, so a per-user flag would contradict that design. I follow the existing `--enable`/`--disable` pair and add two flags, `--hash-passwords` and `--plain-passwords`, which switch the setting on and off. I don't use one option that takes a value, because two flags keep the command's style consistent.

In `setOptions` the two flags set `options.hashPasswords` to true or false. The store condition gains `|| options.hashPasswords`. Because the other two fields are tested for presence this way, `hashPasswords` is probably an optional value. That means `--plain-passwords` on its own still counts as a change and reaches the store, even though its value is false. The mutual exclusion needs the message "gatekeeper: --plain-passwords and --hash-passwords exclude each other" with status 2. The table entry probably needs a look to see whether the existing `--enable`/`--disable` exclusion mechanism produces that wording.

For display I read the flag with `readFlag(main, kHashPasswords)`. In text form I add a row labelled "Store site users' passwords hashed:" between the log file and the suppressed events. In JSON I place `hashPasswords` between `logFile` and `suppressedEvents`. That label is longer than the others, so `writeColumns` widens the first column for every row, including the continuation lines of the suppressed events list. The expected strings in the show test all have to be rewritten with the new padding. The plain-text escaping of the log path (`C:\x5clogs...`) stays as it is.

The storage rule is that `HashPasswords` stays a placeholder until someone turns it on, and is then kept as 1 or 0. A freshly created database shows "No" and `false` only because `readFlag` treats the missing value as off. Switching to hashed storage must not disturb other values, so `Disable` must still read 0 afterwards. Switching back to plain must write 0 rather than removing the value. Already stored passwords are not rewritten by either switch. The user view separately reports a scheme it cannot verify.

The tests pin this down in three places. The show-after-set cases run a default database, then a set with `--hash-passwords` alongside the other options, then `--enable --log-all --plain-passwords`. Each case checks the exact text and JSON. The storage test checks the placeholder first, then 1 with `Disable` still 0, then 0. The usage-error table gains the combined-flags case, and that case must store nothing.